Two-layer (searchable) PDF output cannot work today because the conversion never gets a usable OCR helper: it passes an empty helper path, and nothing places the bundled OCR tool on disk. The helper should be unpacked from the program's own carried files, like the JBIG2 encoder and the PDF library. It should also come back if its file goes missing mid-session. That way, text recognition runs whenever two-layer output is chosen.

Right now ToolDeployment knows how to place two carried tools under ToolRoot(): the JBIG2 encoder and the PDF library. Each Deploy function asks its carrier's QxStoreFile1 whether the target needs updating, extracts it, pumps messages, and then sets a flag so later calls skip the work. There is no equivalent for the OCR helper. The conversion driver passes std::string() as the helper path into ConvertImageToPdf, so two-layer output has nothing to run. I'll add OcrHelperTarget (ToolRoot() + "qxocr/qxocr") and DeployOcrHelper following the same pattern, backed by a new Tf_qxocr carrier that fills its store file from kCarriedOcrHelper. The driver will call it both for the up-front environment check and per image.

Because DeployOcrHelper is called per image across a long batch, the "already deployed" flag alone is too trusting. If someone deletes the file, every later call would hand back a dead path. So before trusting ocrHelperDeployed_, I check that the target is a regular file, using std::filesystem with an error_code so a failure just reads as "missing". I use is_regular_file rather than exists so that a directory of that name doesn't pass. The existing two deploy functions keep their simpler behaviour for now. Tests should pin down these cases: the first call extracts the file; a repeat call does not re-extract; deleting the file, or putting a folder at the path, triggers a fresh extraction.